The menu code still carries its own intermediate menu types, a converter from "CmdOrCtrl+…" accelerators to GTK strings, and a tray-click rule. So each caller has to translate the layout again before handing it to the shell. The product name "Tallyvine" is also hard-coded in the app submenu caption, the tray's show/hide caption and the window title. Setup quietly skips any integration piece left unset. I want the menus to produce the shell's own menu-bar value directly, with the product name taken from one setting. I also want setup to treat every piece as required, so a missing one can't go unnoticed.

Today `menus::menu_bar()` returns a span of a local `Submenu`, and its items are a local `Item` with a `Kind` of entry, separator or role. An entry item points at an `Entry` in the static table. `gtk_accelerator` rewrites "CmdOrCtrl+Shift+U" into "<Primary><Shift>u", and `tray_event_toggles` decides that only a left-button release toggles the window. Those last two are GTK and tray-backend details. They belong to whoever talks to the toolkit, not to the module that describes what the menus contain. Setup's `parts.menu_bar` already has to return a `shell::Result<shell::MenuBar>`, so somewhere the local layout is converted anyway. I'd rather the menus module do that conversion once and hand out the shell type.

I'll keep the layout as constexpr data, because `layout_complete()` and its `static_assert` catch an unknown id at compile time, and I don't want to lose that. The local `Item` becomes a private detail: an `is_entry` flag, the entry pointer, and a `shell::MenuRole`. A separator becomes `MenuRole::separator` rather than its own kind, which matches how the shell models it. `menu_bar()` then walks the constexpr layout and builds a `shell::MenuBar` of submenus. Each entry becomes a `shell::MenuEntry` with id, caption, accelerator and `enabled` set. Each role or separator becomes a `shell::MenuRoleEntry`. The accelerator stays in the "CmdOrCtrl+…" form, and the shell's menu layer probably handles the platform translation and tray clicks. I still need to check that before I delete `gtk_accelerator` and `tray_event_toggles`.

For the product name I'll use `settings::product_name`. It can sit directly as the first submenu caption in the constexpr table. The tray caption can't be a constexpr concatenation, so the table holds "Mostrar/Ocultar ". `tray_entries()` appends the product name when it builds the tray entries. Setup's `set_title` uses the same constant, so all three places now follow one setting.

In setup, I'll drop the `if (parts.x)` guards around window-state restore and listener, the loopback thread, deep links, the menu and the tray. `parts.menu_bar()` now returns a plain `MenuBar`, since building it can no longer fail, so the `Result` unwrapping goes away. The tray result becomes setup's return value. `single_instance` takes `parts.second_instance` directly. A consequence is that any caller that left pieces empty must now fill them. The probe binary needs no-op `restore_window_state`, `loopback_server` and `tray`, and its `menu_bar` returns `test_menu()` directly. I should look for other builders of `Integrations` too.

The tests need to follow the shell types. `describe` now works on `shell::MenuItem`. It unpacks the variant, maps every `MenuRole` including `separator` and `quit`, and returns "?" for anything else. The submenu test iterates `.submenus` and expects `settings::product_name` as the first caption. The placement test can no longer compare pointers, because the entries are copied. It has to match by id instead, and then check that caption and accelerator survive the copy unchanged and that `enabled` is true. I'll rename it to say that. The tray test expects the composed show/hide caption and empty accelerators. The accelerator and tray-click tests leave this module along with the code they covered.

The edge cases to pin down are that each bar entry is placed exactly once, and that separators appear where the layout puts them. The copied fields must also match the source table. The tray caption must end with the product name rather than a literal. The main-window toggle tests stay as they are.